The tray menu window reaches past the shared state into the concrete window registry and the main window to open the compose, About and close windows and to send the program to the background. Those actions should be reachable through the application's windows interface, as inbox and history already are, so the menu can depend only on the state.

Today the Windows interface offers the inbox, history, browser refresh, pattern, message, login and account actions. It has nothing for the compose window, the About window, the close dialog, or going to the background. So Form8 holds a WindowRegistry reference. In mnuNewMessage_Click it clears the compose window itself, shows it and calls Form1::Timer4_Timer so Auto Time sets the clock. For the background it calls Form1::EnterBackgroundFromMenu. I am adding showCompose, showAbout, showCloseDialog and enterBackground to the interface. Form8 can then be built from AppState and call m_state.windows(), and mnuInbox_Click, which today calls m_windows.openInbox(), can do the same.

The background has two routes that differ in what they take along. The menu route takes the viewer, Form3, the browser and the login window; the close dialog takes only the viewer and the browser. A single call would lose that difference, so I am adding a BackgroundRoute enum and letting the main window carry it out. I am also rewording the refreshBrowser comment: a browser that is not loaded is not built just to refresh, because it reads its folder when it loads. Tests should check three things. Compose opens with its fields emptied. Each route hides exactly its own set of windows. Refreshing while no browser is loaded builds none.